On the GPU path, the coastline layer builds the land for every chunk of a level as soon as that level is used, including the many chunks that never come into view. Fine levels have many chunks, so the first zoom into one does a lot of work that is never needed. Zooming back to a level seen before throws away everything built for the other level and starts over. Each chunk should be built only when it first comes into view, and a level should keep what it has built across zooms away and back. Only a change of colours should start again from nothing.

Today CoastNode::update rebuilds everything whenever the level or the look changes. It calls clear(), then loops over every chunk in CoastGeometry::chunksOf and gives each one a land node with a fill from buildFill, plus an empty shore node. All of them start hidden and are appended under m_lands and m_shores. After that, the in-view test only toggles their hidden flag and rebuilds the shore when the scale changes. The work therefore scales with the number of chunks in the level, not with the number on screen, and a level change discards all of it.

I intend to build lazily and cache per level. ChunkNode gets land and shore pointers that default to nullptr. m_chunks becomes m_levels, a vector of chunk vectors indexed by level, sized from data.levels() the first time it is used. On each update I resize the current level's vector to the chunk count. The first time a chunk is in view I build its land and shore and append them to the shared parents. After that, visibility is just setHidden. A chunk that was never in view keeps null pointers and costs nothing. Only a look change goes through clear(), which now empties m_levels.

I could key only on the level and drop the old level's nodes, but then zooming back and forth between two levels would still rebuild everything. Keeping the chunks of each level under the same two parent nodes means the land-before-shore ordering still holds, since every land remains a child of m_lands. When the level changes, I must hide every built chunk of the level being left, because the loop afterwards only touches chunks of the new level. The shoreScale stored on each ChunkNode lets a returning level rebuild a shore only when its scale differs.

There are some edge cases. In the accessors, m_level is -1 before the first update, so chunkCount() must return 0 in that case rather than index m_levels. landOf and shoreOf must return nullptr for unbuilt chunks, and isChunkShown must return false for them. The hide code checks node.land before touching shore, which relies on both being created together. The accessors now describe the level last shown, and the header comment needs to reflect the lazy creation and the per-level caching.

Memory now grows with what has been seen across all levels rather than with one level. I accept that, because only chunks that have been in view are ever built, and the old code built whole levels anyway.

The test has to pin down several things. At 11.25, the number of built lands must equal the number shown, which the test counts as chunks with a non-null land. The existing checks stay: a zoom within the same level, 11.5 against 11.25, keeps the lands, and the test should first assert that both zooms map to the same level. A pan keeps lands and the shores in view. Its seen() helper must tolerate null nodes, and the pan check should compare lands only where one was built. Finally, the test goes to 9.5, asserts that this is a different level, and returns to the panned 11.5 view. Every land, shore and shown flag must then match exactly, which proves the cached level was kept and reused as it was.